When one stream sharing an output device stops getting input, the mix keeps waiting for it. The other streams are held back until the server is down to its last period, which makes them stutter. They should play on without a gap. The stalled stream should be told its frames went out without it, and it should be waited for again once it resumes.

Today `OutputMix` only takes frames every playing member has reached, so one stalled member holds the rest back. `pause` takes a member out of that wait, but it does not mark the member `cutShort`, so the stream is never told it underflowed. It is also meant for a deliberate halt. I want a separate `release(member, behind)`. It acts only if the member is playing and trails the furthest member by `behind` frames or more. It clears `playing` and sets `cutShort`. The shared playback will call it at each write request for members whose input has stalled, passing a period as the lead.

The test has to pin the boundary. Releasing with `kPeriod + 1` while the member is one period behind must leave it waited for, so `complete()` stays 0. Releasing with `kPeriod` must let the other member's frames out with no gap and set `cutShort`. Then, when the released member plays again, its period should land where the device is and hold the others back once more.